The sort fuzz target starts from nothing: the seed generator writes corpora for the other formats but none for sort. Random bytes rarely reach a valid header followed by enough typed values, so spilling, merging, ties, nulls and multi-key ordering go mostly unexercised. Sort needs a few well-formed starting inputs.

The generator has one function per target, such as MetafileSeeds, each calling Save with a target name, a seed name and the bytes, and main calls them in turn. I'll add one more function in the same shape and call it after MetafileSeeds. The sort input is a short header (columns, keys, run budget, merge width) followed by typed values, each a selector byte and its payload. Selector 4 is an 8-byte double, 0 is a null with no payload, and 5 is a text whose length sits in the top bits of the selector. A small lambda that prefixes the selector keeps the two seeds readable.

I want two seeds that push the sorter into different places. The first has one column and 200 doubles under a tiny run budget, so it forces many runs and merges. The values cycle through -3 to 3, so there are plenty of ties, and every fifth one is all-zero bytes. The second has two columns and two keys. It pairs texts of length 0 to 3 (the empty text is an edge case) with doubles, and every third double is a null, so mixed value classes are compared on the second key. The doubles are copied in host byte order, which is probably what the harness reads back. All that really needs checking is that both seeds parse and run through the target without rejection.